Both the player properties sheet and the options sheet carry their own copy of the OK logic. That logic checks each page, shows the refusing page with a warning, focuses and selects the bad field, and otherwise stores the pages. The two copies can drift apart. There should be one shared behaviour for both, with nothing visible to the user changing.

PlayerPropertiesSheet::accept loops over pages_ and calls Check on each. On the first refusal it switches tabs_ to that page, shows refusal->message through services_.questions with an exclamation icon, focuses refusal->field and selects its text if it is a QLineEdit. It then returns without closing. If no page refuses, it stores every page and calls QDialog::accept. OptionsSheet::accept repeats the same sequence, with the one difference that it skips pages not in opened_. I'm pulling the sequence into a free function next to TabPage, CheckAndStorePages, which takes a list of pages, the QTabWidget and UserQuestions and returns whether the sheet may close.

The options sheet keeps its own filter by building the list of opened pages before the call. The helper can't take `this` as the message parent, so it passes tabs.window(). That should resolve to the sheet itself, but I still need to check it. The order has to stay the same: every page is checked before any page is stored, and nothing is stored after a refusal. A test should confirm that a refusing page becomes current, that its field gets focus with the text selected, that no page is stored, and that the dialog stays open.